When slot 999 cannot be written, every automatic save fails. The editor's standing line still says "Map slot 999 is the auto-save slot (every 5 minutes)", so users believe their work is being kept when it is not. That line should say plainly that the automatic save is failing. It should go back to the normal wording once a save to slot 999 succeeds.

Right now the standing line at (16, 26) picks between two messages using only AutoSaveOn(). One says slot 999 is the auto-save slot. The other says automatic save is OFF because the slot holds an earlier map. Nothing records whether the last write to slot 999 actually worked. So when the map file can't be written, the screen keeps claiming the map is saved every five minutes.

I'll add a global flag, gAutoSaveFailed, declared next to gAutoSaveSlotOurs and gAutoSaveSlotAsked. It will be set from QuickSaveMap's result on each attempt, so a later success clears it. EditorStartupReset will also clear it. The OFF message still takes priority, since a run that doesn't own the slot isn't trying to save at all. The FAILING text points the user to QuickSave, because QuickSave's failure message gives the reason. I'm not adding a live check of whether the file can be written; the last attempt's outcome is the honest signal.

A test should make slot 999's path a directory so writes fail, then idle five minutes to trigger the save. After the message bar is rebuilt, the line should say "Automatic save is FAILING" and no longer say the auto-save-on text. The same test should confirm the normal text showed before any save failed.